The viewer has to read a single block of a submission again in order to show it. Right now a text file can only be read from its very start, so getting to a block deep inside a large submission means scanning every line that comes before it. Reading should be able to begin at a known byte offset. The positions it reports should still be measured from the start of the file, so they match the offsets recorded during diagnosis.

TextFile reads lines in chunks and keeps bufferStart_, which lets position() report where the next line begins. The viewer session keeps a summary for each block, and that summary probably carries the offset of the block's rows, taken from reader.in.position(). To show a block, I want to open the submission, jump straight to that offset, and read the rows from there. The plan is to seek the FILE* before any buffering takes place and then set bufferStart_ to the offset, so positions stay absolute. I'm not using a single fseek to SEEK_SET because fseek takes a long, which can be 32 bits, and submissions can go past that. Instead I step forward with SEEK_CUR in chunks of at most LONG_MAX. If a seek fails, the file is marked exhausted. A file that failed to open is probably already exhausted, so it also has no lines.

The test needs to pin down several things. Starting at 5 inside "ab\r\n\nrow one\r\nrow two\nend" should give the lines "row one", "row two" and "end", with the CRLF stripped. The starts should be 5, 14, 22 and 25, and this has to hold for chunk sizes 2, 3 and 64 so that chunk boundaries can't shift the positions. An offset far past the end, 1000, should leave hasLine() false, and so should a missing file.